The uninstaller deletes every listed file as the install folder plus its relative path. It never checks whether a folder inside the install tree has been replaced by a junction, symbolic link or mount point to some other place. Anyone who can write to the install folder can make that swap, and uninstall then deletes files in that other place. Uninstall should never delete anything by going through such a link. A link that stands where an installed folder was should be removed as a link. Files it hides should be reported as left behind rather than counted as removed.

Today RunRemoval builds each full path as installDir + file and passes it to RemoveFile, probably a plain DeleteFileW. Folders work the same way: each tree folder, and then the install folder without its trailing backslash, goes to RemoveFolder, which only calls RemoveDirectoryW. Nothing looks at what lies between installDir and the target. If a subfolder such as the language folder has become a junction, Windows resolves the path through it and deletes in the place the junction points to. The uninstaller then reports those files as removed.

The obvious fix is to call GetFileAttributesW on each folder on the way and stop if it has FILE_ATTRIBUTE_REPARSE_POINT. But that leaves a gap between the check and the delete, in which a folder can be renamed and a link put in its place. So I want to pin the way instead. I open installDir and every intermediate folder with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT so that I get the folder itself and not where a link leads. I share read and write but not delete, so while the handle is open no one can rename or delete the folder. Each handle below installDir reads its own attributes through GetFileInformationByHandle. The handles stay in a vector until the delete is done. The install folder itself is pinned but not rejected for being a link, since the user may have chosen to install there.

This adds two methods to UninstallSystem: one for a listed file and one for a tree folder, each taking installDir and the relative path. I also need two new results. ThroughLink means a folder on the way is a link and nothing was touched. LinkRemoved means the folder was itself a link and only the link went. RemoveFile and RemoveFolder stay for shortcuts and the company folder, which lie outside the tree. If opening a folder fails, not-found and path-not-found map to Missing and anything else to Failed, the same split RemoveFolder already uses.

There are a few edge cases. A listed file that is itself a symbolic link is fine, because DeleteFileW removes the link and not its target. For a folder, I read its attributes before RemoveDirectoryW. That call on a junction or directory link removes only the link, so the attributes tell me whether to answer LinkRemoved or Removed. The empty relative folder stands for installDir: no way to pin, and the path has no trailing backslash. A relative path with no backslash pins only the root.

RunRemoval has to handle the new results everywhere it switches on RemoveResult. Shortcuts count LinkRemoved as removed and ThroughLink as left. Files count LinkRemoved as removed and send ThroughLink to a new filesBehindLinks list. The folder loop iterates relative folders, with "" last, and still rebuilds the full path for the self-folder comparison. A removed link goes to linksRemoved. ThroughLink on a folder is ignored, because the link above it has already gone or goes next in the order. The report types and whatever prints them probably need a look too.

FakeSystem needs a set of folders that are links. It returns ThroughLink for anything below one. Removing such a folder should drop its contents from the fake tree into a record of the linked place, so a test can check that they survive. The tests should cover two cases. When a folder is replaced by a link, nothing is deleted through it, the link is removed, and the result is partial. When the link sits deeper down, the files above it are still removed.